The JSON tree reader and the MessagePack writer each check for repeated member names in their own way. Each compares names one by one while an object is small and switches to a hash set once it grows. Each also tracks the latest member name so it can build error paths. The two copies have already drifted apart: one keeps a pointer into the member list, the other re-reads key text out of the output bytes. I want a single shared piece that handles repeat detection and the latest name, used by both, with the same results as today.

In TreeBuilder, each open container keeps an unordered_set of names and a lastKey pointer that starts at an empty static string. The static repeats() scans the object's Members vector while it holds fewer than kMembersCompared (16) entries. After that it fills the set from the members once and inserts into it from then on. MessagePackWriter does the same job with its own kNamesCompared. Instead of keeping names, it stores the byte offset where each key starts and re-parses the MessagePack string header in keyAt() every time it compares or builds pointer(). Both places have the same two needs: does this name repeat, and what was the last name added. So I'll put both behind one type with add(), last() and clear(). The set-or-scan choice then lives in one place.

I could have left TreeBuilder alone and only cleaned up the writer, or had the writer read names from a side vector. But that keeps two thresholds and two versions of the "fill the set on first overflow" step. The shared type costs a copy of each name. In return, the writer no longer re-decodes its own output, and TreeBuilder no longer has to reason about how long a pointer into members stays valid.

The edge cases come from the sentinel. startsDataItem() reads open_[0] as an object, but it can be an array. Right now lastKey points at an empty string in that case, so last() on an empty name set has to return something empty, never fail. In TreeBuilder, add(name) must run before name is moved into members. The writer's start() reuses Open slots, so clear() has to reset the names completely, or a sibling object would report false repeats. The path code in both places calls last() on objects that are parents of the current value, so they always have a name.

Tests should check duplicate detection at both sizes, below and well past the switch, in the reader and the writer. They should check that the error path and pointer() report the most recent key, that /geometries/N/data items are still recognised, and that a reused writer slot starts clean.